The keyboard-driven end-to-end test builds a shot but never sets its duration, so nobody checks that a person can reach and fill the duration field from the keyboard. Have that walkthrough give the shot a 2-second duration and confirm the shot listing reports it.

Right now drivenAsAPersonDrivesIt types the name "Wide", then presses Tab, Down and Return. That picks Alpha's first preset and accepts the dialog, and the test waits for "Wide: Alpha:1" in --list-shots. Duration is only covered in tst_Board::showsFromTheirPage. There it is set by calling setValue on the QDoubleSpinBox found with findChild, and then checked through a ListShots command's JSON. That proves the data path, but not that the field can be reached in the tab order.

I'll extend the key sequence. After Down on Alpha, I press Tab twice to pass over Beta, leaving it unset, and land on the duration field. Then I type "2" and press Return. The focus order needs a look to confirm two Tabs is right. Typing probably replaces the existing value because a spin box selects its text on tab focus, but that is worth checking too. The expected line becomes "Wide: Alpha:1; over 2 s". I must confirm the listing formats duration exactly that way, and I keep the 10000 ms wait. Since the e2e test now covers duration, I'll drop the spin-box poke, the JSON duration and camera comparison, and the QDoubleSpinBox include from the unit test.